The program ignores its command line. It always opens the main menu, and it reads its data folders from beside the folder it was started in. Users need --help and --version to answer on a terminal, even with no display available. They also want --library to name other data folders. A bad option should exit with a status and not open the menu.

Today main builds a QApplication, sets the application name, installs the font substitutions, connects the calculators to the menu and shows Form6. It never looks at argv. Constructing a QApplication needs a display, so text-only requests like --help and --version must not go through it. I'll put a check that runs first and, when only text is asked for, build a plain QCoreApplication, set the name and the version (ApplicationYear), and hand the arguments to the shared option handler. That handler returns an optional exit status, and I use value_or(0) on this path. On the normal path I set the version too, so both paths report the same thing. I apply the options after the fonts are installed and before the calculators connect. If an exit status comes back, for example from a bad option, main returns it and never opens the menu.

The parsing lives in StartOptions, not in main, so it can be tested without a window. Tests should pin down a few things: --help and --version exit 0 without a GUI, an unknown option gives a nonzero status, and --library changes where the data folders are looked up.